SoftConvert lets you pick the HEX file being converted as the file to save to. When the output path names the input file, the run goes ahead and may write the converted output over the very firmware it read, and the original HEX is lost. That choice should be refused with a clear message naming the path. Nothing should be written, and the input file should be left unchanged.

Today SoftConvert turns down an output path that is empty or blank with "No file to save to is given." It then goes straight on to ReadHexFile(inputPath) and later writes the output. No step checks whether the output is the input file. I plan to compare canonical paths, using QFileInfo::canonicalFilePath on both. That way the check also holds when the same file is reached through a relative path or a symlink, which a plain string compare would miss. canonicalFilePath returns empty for a file that does not exist, so I only refuse when the input's canonical path is non-empty and the two match. A missing input still falls through to the existing read error. The check sits after the empty-output check and before the read, so nothing is read or written. The error follows the pattern of "path: cause" and its cause starts with "the HEX file being converted". The header comment for SoftConvert should also say that such an output writes nothing.

In the test, UnwritableOutputIsReportedWithPathAndCause currently converts ShippedImage. To test the same-file case, I need an input the test owns. I write a five-record firmware to input.hex and use it for every case. I add a case whose output is that input. After the loop I check that the file still holds the exact firmware bytes, the same way the plain file's "x" content is checked.